The main form keeps per-module state, such as the open module, the temp directory and loaded details like districts, feedback addresses and the minimum map scale, as loose fields. That state should live together as one session record so windows can share it through one handle. This test fixture's setup has to follow.

Right now this fixture builds a TFormMain, then sets form->OpenModule through TOpenModule::For with the module's program dir, its name and TModuleKind::City. It then sets form->TempDir to the temp path with a trailing slash. Those fields are moving into the form's Session, and loaded data goes under Session.Loaded. Other fixtures set Session.Loaded.Districts and Session.Loaded.MinMapScale, and some components, like TFirmLists, TQuickSearch and TFormAfisha, now take the session as an extra constructor argument. So this setup has to write form->Session.OpenModule and form->Session.TempDir instead, or it stops compiling.

The values stay exactly as they are, and so does the rest of the setup: CatalogFixture::fillMap, the 800×600 resize and SetScale(100). The fixture tests nothing new. Its job is only to keep the catalog tests running against the same module and temp directory. The point to check is that the form reads these values from Session and not from a leftover copy. Any stale field would probably leave tests that resolve files under the temp dir quietly pointing at an empty path.